The external crystal (HEXT) field on the dual-mode PLL view can accept input that is not a real number. Entering "nan" shows in black and passes the check that runs before applying, so a nonsensical HEXT value can reach the clock model. Any input that is not a finite number should be treated like an out-of-range value: shown in red and refused with the "hext input error!" message.

In this view, `styleHextEdit` and `validateHextLineEdit` both read the text with `toDouble()` and check it with `v < 4 || v > 25`. Every comparison with NaN is false, so if the parser gives back NaN, neither test fires. The text stays black and `validateHextLineEdit` returns success. Infinity already fails the range test. Text that does not parse becomes 0, which is below 4 and already fails. The `applied` style check also formats the parsed value with `QString::number(v, 'f', 5)`, so a non-finite value probably should not be compared there either.

The same pattern is copied across the dual-mode, flexible and multiplier PLL pages and in their sclk checks. So I want one shared finite-number helper in common: a range check that also returns the parsed value, an "or zero" read, and named HEXT bounds. Adding `std::isfinite` at each call site would drift again, and the multiplier page's private `toDoubleOrZero` goes away. The bounds must stay inclusive, so exactly 4 and 25 are still accepted, which means the new constants presumably hold those numbers.

Tests should cover "nan", "inf", "-inf", empty text, "3.99", "4", "25" and "25.01". They should also confirm that the text turns red for "nan" and that validation rejects it.